The stations CSV from which the reference database is built only accepts Pfafstetter constants. Many stations are described instead by an IDF equation (K, m, t0, n), often with a cited source, and today they cannot be loaded. Users already pass such an equation on the command line with --idf. The stations file should also accept the optional columns idf-K, idf-m, idf-t0, idf-n and idf-fonte. A station then carries either the Pfafstetter constants or an IDF equation, never both. Bad rows must be rejected with clear Portuguese messages that give the line number. Existing files without these columns must keep working.

Right now a station read from the CSV, and later from the database, has one set of Pfafstetter constants: a, b, c, B5, B15, B30 and Bm. The tests reach them through a plain `coefficients` member. The builder checks each row for an empty name, an empty code and impossible rainfall, and reports errors as "linha N: …". A station that has only an IDF equation has nowhere to go. The only way to use such an equation today is to type it after --idf each time, and that does not name a station at all.

I want a station to hold one of two kinds of rainfall description. So I turn the member into accessors: `coefficients()` gives the Pfafstetter constants when the station has them, and `idf()` gives a `calc::StationIdfEquation`, meaning the four numbers plus a source text. Both return something that may be empty. I prefer this to keeping `coefficients` and adding an optional IDF beside it, because that layout would allow a station with both kinds, or with neither. The accessors make the choice explicit, and every caller has to ask which kind it has. That means each `->coefficients.` in the database tests and elsewhere becomes `->coefficients()->`. The user-stations code probably needs its own idf and idfSource fields, and the same either-or validation.

Reading the columns: idf-K, idf-m, idf-t0, idf-n and idf-fonte are found by name, as the other constants are. They are optional, so a header without any of them, such as the existing kStations, still builds. A row counts as an IDF row if any of the five has a value, and that includes the source alone. So a Pfafstetter row that also fills only idf-fonte is rejected as having both kinds, with the message "o posto tem as constantes de Pfafstetter e uma equação IDF; um posto tem uma ou outra." A row whose IDF is started but not finished is reported by the first empty field in the order K, m, t0, n, as in "a equação IDF está incompleta: falta o valor de \"idf-n\"." A column that is absent from the header counts as an empty value. So a header that has idf-K but not idf-m, with a row holding only K, reports that idf-m is missing instead of failing on the header.

The numbers also have to make sense. An n of 0 must be refused with "n deve ser um número finito maior que 0.", and that wording should come from the same check the --idf path uses, so the text matches everywhere. An empty source is allowed. The source is stored as written, including quoted text with a comma such as "DAEE, 1999".

The SQLite schema written by the builder needs columns for the equation and its source, and the reader needs to rebuild a `Station` from them. A station with an IDF equation should then give the same report as --idf with the same numbers. The one difference is line 5, which names the station. A process test is a good place to check that.

Here I pin down the error cases by their exact messages: both kinds, an incomplete equation, the source alone beside Pfafstetter constants, a missing column, and an impossible n. I also add a round-trip test. It builds a file with one Pfafstetter station and one IDF station whose source contains a quoted comma, then reads both back: the IDF station must compare equal to the expected equation and source, and the Pfafstetter one must still give a = 0.2. The existing test that reads codes and constants only switches to the accessor.